Several test files each carry their own copy of the same small widget lookup helpers: finding a named child, finding the visible top-level window of a type, and finding the result-table row for an address. The copies differ slightly and can drift apart. I want one shared definition that all these tests use, with unchanged behaviour.

This file defines `Child`, `VisibleWindow` and `RowOf` in its anonymous namespace. At least two other test files define some of the same helpers with small differences. Here `Child` takes a `const QWidget*`, and the others take a non-const `QWidget*`. `RowOf` compares column 1 of a `CPortTable` against an address and returns -1 when no row matches. These are three private copies of one idea. I could leave them in place or make one file include another's internals, but a small shared header is cleaner. Each test then includes it and drops its local copy.

The shared `Child` should take a const widget so that callers passing either const or non-const pointers still compile. `RowOf` has to keep the null check on `item(row, 1)` and the -1 result. The header will need the Qt and `CPortTable` includes these helpers use. I still need to check whether any remaining copy in another file would clash with the header once it is included. The existing tests should pass unchanged.